With log rotation on, every rotated daily file is kept forever, so the log folder grows without bound. Users want a setting in the log section, `keep`, that limits how many rotated files are retained and removes the oldest ones. Leaving it unset should keep them all, as now.

The configuration rules list every element a reader knows. For the log section they cover console, level, rotate and file. Value kinds check their text: a boolean, an integer, a port and so on. A `keep` count has to be a whole number that is zero or more, and the integer kind accepts negatives. So I add a count kind whose check is is_integer plus std::stol(text) >= 0, with its own message. The default text for the new entry says that every rotated file is kept, which matches the sink treating an absent value as "keep all".

The sink also has to change. It stores keep_ as an optional size and ignores negative values. After a rotation succeeds, it removes all but the newest keep_ of the matching dated files. ISO dates sort in day order, so a plain sort by name works. It has to match only names of the form that dated_name produces, so that an unrelated file such as tamro.notes.log survives. A test should cover exactly that case, along with keep of 2 removing the oldest files.